The result buttons beside the word finder do nothing. After a search fills the score captions, pressing a button should put that result's word, and any words it forms, into the word labels in capitals. It should also lay the new tiles on the lower preview board at their squares, drawing on letter pictures not yet used by committed tiles and using a blank when a letter runs out. Each press should first clear the previous preview. An out-of-range button, or a press before any search, should change nothing.

Today pressShowSlot is an empty stub, so a result button leaves the lower board and the word labels as they are. The search side already records what each slot holds: SlotV and SlotH mark a slot with k + 1 when the down or across set fills it, and SlotRankV and SlotRankH give the position in RankedCand. There is also a PreviewSnap of imgTile1 and a HasSnapshot flag. So the button only has to read this state, not search again.

Every press starts from the snapshot. I copy PreviewSnap back into form.imgTile1 and clear every lblWords caption, so nothing from an earlier button is left behind. Then I draw the slot. If k is outside 0..kResultSlots-1, or HasSnapshot is false, I return before touching the form. The differential test presses -1, so that guard matters. A slot can be marked in V, in H, or in neither, and I check both. I range-check the rank position and the candidate index instead of trusting them.

For a candidate I fill the labels from its Words, up to the number of labels, in capitals. The capitalising covers ASCII a–z and the single-byte accented range 0xE0–0xFE except 0xF7, by subtracting 0x20. I place tiles only for Words[0], the main word; the others are cross words whose new squares should lie on it. I go through its positions on the BoardCharV or BoardCharH grid. Squares already holding a letter are skipped, and so are squares off the board. Each new square gets a picture at SquareLeft/SquareTop for that direction. I find the letter index by matching LetterChar, and skip characters that match no letter.

Choosing the picture is the delicate part. A letter owns the range from LetterEnd minus LetterCount up to LetterEnd. I take the first picture in that range that Committed has not recorded. If the word repeats the letter, the earlier copies in the word push the choice forward by that many. If the result stays within the range and below kPreviewPictures, that picture is used. Otherwise the tile comes from a blank: kFirstBlank + letter, or 124 + letter when the blank at kFirstBlankLetter + letter is already committed. This probably lines up with the n - 2 mapping redrawCommitted uses for laid blanks, but that needs a check. I could count used pictures on the form instead, but the committed record is what the rest of the finder reads. Deriving the choice from it keeps the two sides in step.

The test to rely on is the differential one. It runs the search and then the buttons in a mixed order, 0, 3, 1, 4, 2, 5, -1, on both games. It compares the whole form after each press, so leftover pictures, wrong captions and a missing reset all show up. I also want direct cases: a repeated letter, a letter with no free picture left, both blanks, and pressing before any search.